Fitting from merged sufficient statistics today covers only plain and weighted least squares, and only from in-memory rows. Data that arrives in partitions also needs to support ridge penalties, instrumental variables, within transforms, and second-pass quantities such as robust and cluster covariances and residual diagnostics. Means must also keep their precision when columns carry large offsets. Partitioned callers, including the Python frames layer, should be able to compute, merge and solve these statistics with results that match a fit done directly on all the rows.

The routes header currently declares a small moments API beside the row-based solvers. It has a Moments struct holding the row count, weight sum, plain means, and either an R factor or a Gram matrix. It also declares moments_of_rows over an x/y pair, merge_moments using Chan's update, and solve_from_moments, which returns beta, the inverse and the ssr. Keeping plain means makes the difference of two partitions' means lose digits when columns sit far from zero. The either-R-or-Gram option also doubles every code path. There is no room for a ridge penalty, IV column blocks, group demeaning, the target's total sum of squares, or a residual pass.

I will not extend these declarations in place. I am moving the whole moments API into its own header and source file, and the routes header will keep only the routing and normal-equation solvers. The new Moments stores a pivot row plus an offset and drops the Gram option. It is built from the columns of a single matrix whose last column is the target, with optional per-row centres. A problem struct carries the policy, the ridge alpha and the IV block sizes. Callers of moments_of_rows and the old solve_from_moments probably need updating, and the partitions bindings will include the new header. Tests should check several things: split-then-merge gives the same fit as the unsplit rows, even with large column offsets; singular designs still give the policy's message; and non-finite values are refused.